When a receiver's database host accepts a connection, takes part of a replay, and then stops answering without closing anything, a SIGTERM to the running tervik service may never finish the stop. An executor sits inside a database call that never returns, and the daemon stays alive instead of exiting. An operator stopping the service, or a supervisor restarting it, is then stuck because one till's network went quiet. Stopping has to end in bounded time with exit code 0 and "Tervik daemon stopped" in the log, however stuck a receiver's connection is.

Today the DBWorker's destructor waits while the worker has started and not finished, while an attachment is still opening, or while any executor is left. A call that holds up the stop is cancelled after kStopCancelMs and its attachment closed after kStopAbortMs. That escalation assumes the cancel or close actually lets the call return. With a peer that has gone silent on an open TCP connection, I can't count on the client library returning, so the loop has no upper bound. I am adding kStopGiveUpMs at 20000 ms as a hard ceiling on how long a stop waits for executors. Past that point the service ends rather than waiting. Polling the executors through a named executorsLeft check keeps that decision readable.

A dead receiver database won't reproduce this, because the connection is refused or reset and the executor fails quickly. What I need is a receiver that stays connected and forwards nothing. TSilentServer only hangs from the start, before any replay happens. So I'm adding TTcpRelay alongside it in the silent-server helper header. It listens on loopback and forwards to the real receiver's port. Freeze stops forwarding in both directions while keeping every socket open. Stop closes everything, which releases any client still waiting. Stop has to join the pumps before closing their sockets, and it must be idempotent because the destructor calls it again.

The process test builds the relayed DSN from the receiver's "localhost/PORT:/path" form, with 127.0.0.1 and the relay port in front of the same path. It registers that DSN as the only receiver, starts tervik with --run and retryinterval 1, and waits until the APPLIED counter shows the first change. Then it freezes the relay, inserts a second change so its statements block inside the relay, sleeps briefly, and sends SIGTERM. The test should pin down that the process exits within 30 s with code 0 and logs "Tervik daemon stopped". It should also check that the first change really replayed, so a broken relay can't pass the test for the wrong reason. The relay is stopped only after the exit wait, so the executor is still blocked when the stop begins.

The same worker file is also moving from a ping to a periodic look for receivers that have work but no executor, with the retry delay taken from RetryInterval. The thread-sync test for a receiver shut down mid-backlog therefore changes. The executor now ends on a lost connection rather than a failed statement, and catch-up happens with no further change. That test should look for the "Connection to the receiver database lost at ID=…" message and check that no "Failing SQL" appears.